When vlhost reduces an image's sample depth, the note says only "samples deeper than 16 bits", even for floating-point input, and for half-floats that is plainly wrong. Users should be told what the samples really were, so they understand what the conversion to 16-bit integers lost.

Today main prints one note whenever io.dropped has VLIIO_DROPS_DEPTH set: the input has samples deeper than 16 bits and the output has 16-bit integers. The load reports only that depth was dropped, not why. So a float TIFF gets the same wording as a 32-bit integer one. A half-float file gets a note claiming more than 16 bits, though its samples are 16 bits wide; they are simply not integers. The library side now sets two more bits beside the depth bit: VLIIO_DROPS_FLOAT for floating-point samples, and VLIIO_DROPS_HALF as well for 16-bit floats.

I keep one fprintf with the usual "has ...; the output has 16-bit integers" form and choose the middle phrase. HALF is tested first because it comes together with FLOAT, then FLOAT, and the old wording stays for plain deep integers. I check these bits only inside the DEPTH branch, since that is how the header defines them. A test should feed a half-float, a 32-bit float and a 32-bit integer image and check that each gets its own note.